When the program is started from a terminal and the user presses Ctrl+C, it dies on the spot and loses unsaved work. A logout, shutdown, `kill` or closed terminal already lets it end the way Exit does and save first. Ctrl+C should get that same orderly shutdown.

SessionEnd installs onSignal for a fixed pair of signals, SIGTERM and SIGHUP. It keeps the previous dispositions in a two-element g_previous array and restores them in the destructor. Both loops are hard-coded to count to 2. SIGINT is never handled, so it keeps its default action and the process terminates before the event loop ever sees it. The handler itself only writes a byte to the socket pair, so covering another signal needs no new logic. It only needs the signal in the list. Rather than bumping the literal 2 to 3 in four places, I'll make kSignals an unsized array and derive a count from it with std::size. g_previous and both loops will use that count, which means adding a signal later can't leave the array size and the loops out of step. That needs the <iterator> include.

The header comment and the doc on ending() should name SIGINT as well. The existing test already runs once per signal, adding a backup set and checking that it survives. It should also loop over SIGINT and expect three saved sets instead of two. Its name should change to match.